When a re-encoded splice is refused because the source's range does not match the recorded one, the refusal carries no explanation. The caller sees an empty reason. The refusal should state why the range was rejected, so users can diagnose mismatched sources.

Today spliceReencoded asks cutsplice::rangeMatchesRecord for a yes/no answer, passing the LogSink. When the answer is no, it returns refused({}), so the outcome holds an empty reason. Whatever detail exists probably goes only to the log, if anywhere. Callers that only look at the SpliceOutcome cannot tell a range mismatch from any other refusal, and they cannot show the user what went wrong.

I'd rather have the check return an optional reason than keep the bool and rebuild a message at the call site. Only the check knows which part of the comparison failed. With an optional, an empty value means the range is acceptable and a filled one feeds straight into refused(*why). The new rangeRefusal takes the reader and the record but no log. rangeMatchesRecord's other callers still need checking, either to migrate them or to keep the old function as a wrapper. A test should feed a mismatched range and check that the refusal reason is non-empty and describes the mismatch. A matching range should still go on to the frame scan.